After a GPS migration run, the summary screen does not say where the map (KML) and the progress workbook were saved. Users have to search their folders for them. The summary should show each written file's location, selectable so it can be copied, and show nothing for a non-GPS run.

The summary form is built as a layout of groups, with the final-glide frame in a lower row and the save box below it. LoadSummaryMigrate already fills labels such as lblFatRanOut only for GPS runs and hides them when their text is empty. Nothing reports the KmlFile and ProgressFile paths that the state holds. I plan to add one word-wrapped label under the lower row, hidden by default and selectable by mouse so the path can be copied. The header needs a matching lblGpsFiles member.

The text comes from a separate pure function, GpsFilesText, rather than from inline widget code, because tests can check it without Qt. The function returns empty when GpsMode is off. It gives one line per file that was written and adds the newline only when both files exist. LoadSummaryMigrate shows that text and sets visibility from it being non-empty, in the same way as lblFatRanOut. Tests should cover four cases: a non-GPS run with both paths set gives empty text, only-KML and only-progress each give a single line, and both give two lines in that order.